Once a GMAGIC test has left a CW tone on the 8960 downlink, the RX calibration that follows cannot set up its call and fails. At the end of a test, the test set should be left in a cell state that can take the next call.

At present `Scpi8960Driver::EndOfTest` only sends `END_CALL` ("CALL:END"). That hangs up, but it leaves the downlink function as it was. GMAGIC switches the downlink to a CW tone, so the next test finds no signalling cell, and the RX calibration's call origination is refused. The fix is to put the downlink back on the broadcast channel as part of end-of-test. I'll add a `DOWNLINK_BCH` entry, "CALL:FUNCtion:DOWNlink BCH", to the `Scpi8960` enum and its table. The enum and the table have to stay in the same order, and the array is sized by `COUNT`, so the new entry sits at the same position in both.

EndOfTest then sends END_CALL followed by DOWNLINK_BCH in a single `io_.Send`. Ending the call first seems the sensible order. I could have GMAGIC restore the downlink itself, but a GMAGIC that aborts part way through would skip that step, whereas end-of-test is the common cleanup that every test goes through. I still need to check that sending BCH when the downlink is already BCH does no harm. A test should check that EndOfTest sends both commands, in that order.